Moving the app to its install location can destroy the copy that is running, or a user's files. If the running copy lies inside the destination, or inside the staging folder beside it, the move either trashes or deletes it. A leftover staging folder is also deleted outright, whatever it holds. The move should refuse these cases and leave every file alone. A leftover it cannot be sure is the app's own should be recoverable from the trash.

Today perform()'s only containment check refuses a destination that is the source or lies inside it, by checking InstallBundle::isWithin(to, from). It never checks the reverse. A release unpacked inside the old install folder, or inside "<dest>.incoming", passes both checks. The existing destination then goes to the trash with the running copy inside it, or the staging folder is removed by removeAll and the running copy goes with it. That same removeAll also deletes any stale staging folder without condition, including a file the user put there.

I'll put the containment checks into a conflict() function in the header, so RelocationMover can probably ask it before starting. It checks both directions, and it also checks the source against stagingPath(to). perform() calls it before the marker check, so these cases refuse before anything is touched. For the stale staging folder, it is deleted only when it carries the marker and every entry, matched by relative path and kind, also appears in the source tree. Anything else goes to the trash. This needs a new FileOperations::entries() that does not follow links. Tests should cover a running copy inside the destination, inside staging, and deep inside staging. Each must leave the home tree unchanged and create no trash folder. A lookalike name such as ".incomingX" must not count as a conflict.